The GPIO path tests model only one kind of board: one that reads D2 as a select. They also replay the chip's line changes one at a time, so a strobe rise that arrives in the same kernel request as other line changes looks harmless, even though a real board could latch those lines at either their old or new levels. I want the take-the-lines test to check every reading of D2 and to flag those same-request rises. On a board that ignores D2, it should accept the harmless bit set/reset latch that a take produces before the configuration.

Today `linesOf` decodes the lines itself. For each chip it builds the starting `levels` and `driven` masks from `before`, writes them to ports 0 and 2 of a `vboard::BoardModel`, and then replays every mapped change as one port write. A blind rise is a rise of line index 3 while `driven != 0x0FFF`. That answers only one question: with a D2-as-select board, what gets latched? It says nothing about a board that ignores D2. It also treats each change as its own instant, though the emulated chip applies a whole set-values request as a single step. If the strobe rises in the same request as other lines, the order is invented by the test, and a real board could latch those other lines either old or new.

The emulator can now tell the requests apart, because every `GpioChip::Change` carries a group. `emu::boardLines` turns a chip's changes into board-indexed `lines::Change` values carrying that group, and `emu::boardState` turns the prior output/level maps into a `lines::State`. So I can stop hand-rolling the replay and hand both to `lines::decode` with a `lines::Reading`. It returns latches, blind rises and races together. The FTDI tests are moving to the same decoder, so both paths share one definition of what a board sees, rather than two slightly different replays. That is why I'm not patching the loop here to understand groups: a second copy of the decoder would drift.

`linesOf` gains a reading parameter that defaults to `lines::Reading::Select`, so existing callers keep their meaning. To describe the prior state I build a throwaway `emu::GpioChip` holding `before.output` and `before.level`, because `boardState` takes a chip. A line marked output with no level entry still counts as driven low, as before. The latches go through the shared `writesOf` into `RegisterWrite`s. The blind-rise and race entries name the change index and chip label. The old message also printed the driven mask, but the decoder reports only indices, so I drop it. Each chip is now decoded on its own and its writes appended, where before one board accumulated writes across all chips. Every chip still starts from the same `before`.

In `TakingTheLinesLatchesNothingTheProgramDidNotSend`, both the first take and the re-plugged take go through one lambda that loops over `lines::Readings` under a `SCOPED_TRACE` of `lines::nameOf`. For every reading there must be no blind rises and no races. The second condition matters most: it pins down that the driver raises the strobe alone, in a request of its own, once every line is driven and the board is not selected.

The leading latches differ by reading. A select-reading board must latch the configuration first, so `takenLeading` must be 0. A board that ignores D2 latches register 3 with 0 as the lines are taken. That is a bit set/reset command, which the following mode word makes harmless. There can be one such latch, or two when the driver makes the strobe an output at an old latch and so raises it once more with every line at the take's levels. I accept exactly 1 or 2 and print the count otherwise. Then `expectConfigurationThenPasses` starts from that offset.

The test comment has to state the new claim too: the strobe rises only when every line is driven and it is alone, and the first latch depends on the reading. The `OnTheLines` comment should also mention the reading and the new `races` field.